The enumerators of the move, spindle, compensation-state and compensation-issue enums carry a leading "k" prefix (kFeed, kDwell, kOff and so on). The rest of the codebase's naming style doesn't use that prefix. Every enumerator should be renamed to the plain form (Feed, Dwell, Off), and every use updated to match, so the code reads consistently.

In this file, MoveLength returns zero when the move kind is kDwell. It also picks the arc's turn direction by comparing against kCounterClockwise. The MoveKind enumerators themselves are being renamed elsewhere to drop the "k". That means these two comparisons stop compiling unless they switch to Dwell and CounterClockwise.

The change is purely a rename, so the arithmetic stays untouched: the atan2 angles, the fmod against kFullTurn, and the wrap when turn is negative. kFullTurn is a constant, not an enumerator, so it keeps its name. The same goes for the geometry type spelled kNcGeometry elsewhere, which only looks similar.

Other places need the same treatment: the compensation code's State and CompensationIssueKind, the Spindle values used in the tests, MoveRole::Programmed, and the text and JSON switches over MoveKind. A full build across the project is the real check. The existing tests for arc length and dwell moves should pass without any change in their expected values.